Several PGS-related sources and their tests do not match the project's formatter. Some lines run past the column limit. Some include blocks are out of order: a test's own header sits after unrelated includes, and in other files `sup/generation.h` comes before `subtitles/cue_time.h` and `<cstring>` comes before `<cmath>`. Trailing comments and long braced initialisers are also laid out inconsistently. Running the formatter therefore produces noise in unrelated work and makes format checks fail. These files should be brought exactly to the formatter's output, with no change in behaviour or test meaning.

The code works, but its layout has drifted from what the formatter produces. In the PGS output test, the `Segments` helper reads the big-endian segment size from bytes 11 and 12 in a single line that runs past the limit. The call to `ExpectEventsShown` with `test::DecodePgsFile(path, GetParam().video)` does the same, as does the video-descriptor check that builds its expected bytes with `QByteArray::fromHex` and two `arg` calls. The case table in `RefusesNamingTheCueWhatAPlayerCannotShow` packs its label and `test::SpacedCues` call onto one overlong line. In `AFullDiskKeepsTheEarlierFiles`, the cue initialiser is bin-packed across two lines, which the formatter does not do.

The include order is the other part. The test includes `pgs/pgs_output.h` after the `../export/...` headers. The formatter probably recognises it as the file's main header and wants it first. Elsewhere the blocks are simply not alphabetical: `sup/generation.h` comes before `subtitles/cue_time.h`, and `<cstring>` comes before `<cmath>`. The remaining differences come from the same limit and breaking rules. These include the `CompositionPayload` declaration and definition, the `PgsSegment` calls in `ShowingDisplaySet`, the `ObjectPayloads` call, the message built in `CueRefused`, the clamp lambda in `ToPgsColour`, the `Keys8` expression in `RowKeys`, the pgs entries in `OptionEntries`, the misaligned trailing comment on `tooWideCue`, and the `EncodedCue` initialiser in `DrawAndEncodeEvent`.

I will run the formatter over these files and keep its output exactly, rather than hand-wrapping lines. Hand edits would only drift again and keep the check failing. I am not restructuring anything either. I could pull the hex-building expression into a local or split the size computation into named bytes, but that would change code for layout reasons and mix a refactor into a formatting-only change. Every token should stay the same, with only whitespace, line breaks and include order moving.

The one place where order could in principle matter is includes. Moving `pgs/pgs_output.h` to the top of the test means it is parsed before the export and rendering headers. That is useful, because it shows whether the header is self-contained, but if it relies on something those headers pulled in earlier, the test will stop compiling. The same holds for swapping `cue_time.h` and `generation.h`, and `<cmath>` and `<cstring>`, though standard headers are unlikely to care. If a build break appears, the fix belongs in the header's own includes, not in going back to the old order.

Nothing else needs to change alongside this. The `CompositionPayload` declaration and definition must stay identical in signature, and they do, since only the break point moves from before `CompositionState state` to after it. The `QStringLiteral` format string, the `%1` to `%4` arguments in `CueRefused`, and the hex template `"%1%2 10"` all keep their exact text, so error messages and expected bytes are unchanged.

No new test is called for, because behaviour does not change. The existing tests are the guard. `PgsSizes` should still decode every display set and check the 0x16 descriptor and the 0x80 epoch-start count. The refusal cases should still name the same cue text, and the full-disk test should still keep earlier files. Beyond a clean build and passing tests, the real check is that running the formatter again over these files changes nothing.